Turning a saved pro forma into a VAT invoice now assumes it has been paid. All three dates jump to today and the note "Należność zapłacono." is written in, without asking. Often the pro forma has not been paid yet. The user then gets an invoice that wrongly says it is settled and has no payment term. The program should ask "Czy należność z faktury pro forma została zapłacona ?" before converting. If the answer is yes, keep today's behaviour. If no, leave the note alone and set the payment date from the usual transfer term.

Today, when the kind combo on a saved pro forma changes to a VAT invoice, the window replaces the issue, sale and payment dates with today. It writes "Należność zapłacono." into the note and gives the record the configured FV numbering again. The oplaconaProForma test expects exactly that: the three dates all become 15.06.2018, the note is set whenever the swap happens, and the presenter showed nothing (pokazane is empty). Silence is the defect. The conversion states a payment as fact without any input from the user.

The fix is to ask. The question comes up only when the swap really happens, so that is where it belongs. A new pro forma switched to VAT and a saved one switched to a plain Rachunek both keep their old dates and note and should not ask. On "yes", the behaviour stays as it is. On "no", the issue and sale dates still become today, because the invoice is being issued now. The payment date, though, should follow the configured term for a transfer, which lands on 29.06.2018 in the test setup, and the note keeps whatever it had before. A per-configuration default of "assume paid" would be another option. I would rather ask each time, because the answer is a property of this one document, not of the company, and the test presenter already supports scripted answers.

For the test, the data rows gain an int column with the scripted answer. The "zapisana, na VAT" case splits into a paid row (idYes) and an unpaid row (idNo). The two no-swap rows carry 0, meaning nothing should be asked. I feed the answer through t.prezenter.odpowiedzi before touching the combo. The expected dates become a three-element list indexed per field, with only the third depending on the answer. The note check now keys on the answer being idYes rather than on the swap. In place of the old "nothing shown" check, I compare t.prezenter.teksty() with the single question text when swapping, and with an empty list otherwise. That pins both that the question appears and that it appears only once, only when it should. The existing numbering checks (FV, 12/FV/2018) stay under the swap branch for both answers.

The same window is also gaining fields elsewhere: a legal-basis field EdyPodstawa after the note, an MPP checkbox, and correction fields. That changes the tab chain, so rabatIKolejnosc and tabZSiatki have to follow. The expected order now puts EdyPodstawa between EdyUwagi and Grid, and CbMPP after CbRatalnie at the end. Shift+Tab out of the grid's first cell, from its editor, and Ctrl+Shift+Tab now land on EdyPodstawa instead of EdyUwagi.

The window's order list also contains EdyDataKoryg, EdyKsefKoryg and EdyPrzyczyna before Grid. The test chain for an ordinary invoice should not include them. They are probably hidden unless the document is a correction, so they drop out of the Tab chain. I still need to confirm that PokazPolaKorekty hides them and that hidden widgets are skipped by the walk in rabatIKolejnosc.

One edge case is that a "no" answer must not leave the note half-edited. A "yes" on a pro forma whose note already holds text should still end with exactly "Należność zapłacono.", as the current code does. The unpaid date depends on the configured transfer term in the test configuration, so if that setting changes, 29.06.2018 must change with it.